When saving or loading a shipping address fails because of a database problem, the dialog shows only a generic "DB Error!" warning. Users need a message that says what actually went wrong, so they can fix the input or report the problem.

Right now TAdresseErfassung catches DbError in two places. One is LoadAddress, around LoadShippingAddress. The other is bSaveClick, around InsertShippingAddress and UpdateShippingAddress. Both throw away the exception and show the fixed string "DB Error!". The same pattern appears in other dialogs: payment terms, budgets, cost bookings, the BAB pivot and booking entry. So I want one shared formatter, DbErrorText, living in data/DbMessage.h, rather than building a message from the exception by hand in every catch. That keeps the wording consistent and gives one place to refine it.

The control flow stays exactly as it is. LoadAddress still returns false after the warning, and bSaveClick still returns before incrementing saved_. Only the text changes, so binding the caught exception as e is enough. A test should force a DbError on load and on save. It should check that the warning carries the formatter's text and not the old literal, and that saved_ stays unchanged after a failed save.